Reading a whole file into memory costs more than it should. The buffer is a std::string sized to the file, so every byte is zeroed first and then written over by the read. The load keeps every day's file in memory until its passes end, so the wasted fill adds up. Whole-file reads should skip that fill and still report the same outcomes.

Today ReadFileBytesUpTo resizes a std::string to the expected size plus one byte and reads into it. The resize value-initialises the bytes, so each file is written twice. When the buffer fills up, it grows by a further 64 KiB at a time. I will switch to a small holder of a unique_ptr<char[]> plus a size, allocated with make_unique_for_overwrite so the memory is left unfilled. It gets a View() returning a string_view, so readers keep the same access. A reserve-then-append approach on the string would still need a copy from a separate buffer, so an owned raw buffer is simpler. Growth now allocates a larger block, memcpys what has been filled, and at least doubles the capacity rather than adding a fixed step.

The holder is reset on entry, so `bytes` stays empty unless the outcome is Read. That means the explicit clear on a failed read can go. RecordFile stores the bytes and needs its member type, constructor and the index and size uses updated. The header needs <memory>. The existing test should check that a refused or empty file leaves View() empty, and that content with an embedded NUL survives. A benchmark that keeps all day files in memory will show the cost.